The hostile-stream tests currently accept QVInitStream refusing a corrupt or truncated input. When that happens they close the handle and skip the case, so the conversion and stop paths are never exercised for that input. Every hostile input should now be accepted at stream init. The test should fail if init refuses one, so it checks what it claims to check.

In both EachConversionEndsByItselfWithBoundedOutput and AStopReturnsAtOnce, a false return from QVInitStream leads to QVClose and a continue. A refusal therefore counts as a pass. In the first test the comment says "Refused at once is an end too." That made sense while init could reject malformed streams. It also means a regression where init starts refusing everything would hide the rest of both tests: the size check, the bounded-output timing, and the QVPlay/QVStop path. Probably the library now accepts these streams at init and lets problems show later, during conversion. If so, the tolerance only masks failures.

I am replacing each branch with ASSERT_TRUE on QVInitStream. Inside the loop, ASSERT ends the whole test on the first refusal. I want that, because a refused hostile input is now a bug, and letting the other inputs continue adds nothing. The handle is left open at that point, so fixture teardown probably has to release h_; I still need to check that. The tests themselves now require init to succeed on every hostile file before they check the later behaviour.